The distribution search tests are longer and noisier than they need to be. The hand-checked table builds every course list up front as a full collection, several cases repeat an outcome another case already pins down, and the brute-force counter for long lists is a loose struct whose results are read through field names in many places. The course listing printed on a mismatch is wordy too. I want the same checks written more compactly: shorter failure output, no duplicate cases, and a small self-contained counter. No behaviour of the search itself should change.

The file tests DistributionSearch in several ways, two of which matter here. It runs hand-checked cases against both the real search and ReferenceSearch, and it checks long random lists on six cells against a memoised counter. The counter is a plain struct holding a reference to the courses and a map from (index, free cells) to a BestAndCount. From computes the best value and how many distributions reach it. Kth walks the options in enumeration order to pick the k-th distribution of that value. It works, but the state is public, Kth calls From(0, …) twice, and the caller has to unpack .value and .count by hand.

I'll turn Counter into a class with a constructor, a private Options, private storage, and two public calls: Best, which returns a plain pair of value and count, and Kth. The base case stays value 0 with count 1. The "count 0 means none yet" convention stays, so the first option always wins. For the memo I'll use try_emplace and assign the finished result through the returned iterator. Two things make that correct. std::map iterators stay valid while the recursion inserts other keys. And the recursion only asks for index + 1, so it never reads the default placeholder of the key still being filled. Kth then takes value and count from a single Best call, keeps value mutable for the descent, and clamps k to the range from 1 to count as before. Whenever an option reaches the target value without holding the k-th distribution, k is still reduced by that option's count.

In the hand-checked test, the named collections become named vectors of CourseRow. Courses then takes a const vector instead of an initializer_list, so rows can live in the case table by reference. Each loop iteration builds its CourseCollection once and hands the same one to both searches. I considered keeping the collections and only trimming the table. But the vectors make the rows compact enough to declare together, and building inside the loop keeps each case self-contained.

Two cases go. For a single course, "third rank runs out" expects exactly what "second rank" already expects, and running out of ranks is still pinned down by the twins case at rank 3. For the equal courses, "second rank" has the same outcome as "third rank runs out". What remains still covers taking the second cell, rank exhaustion, negatives, VisitAll blocking, and counting starting afresh at a better value. I'll add a note that these cases check the literal enumeration that the random lists rely on.

The rest is tidying. PrintTo will print each course as its priority, "all" or "one", and its times. That keeps failure output short when long lists are dumped. The SearchCall fields get grouped on fewer lines without changing their order. That matters because the failure message in Agreed ties them up in declaration order, so I'll make sure that tie still lists them the same way. The comment on the long-list priorities should say plainly which instances use 0 to 2 and which use -1 to 1. The helper Course in the shared header can probably become a single aggregate return, but only if Termin's member order really matches those arguments. That still needs a look.

Since the search is untouched, the tests should produce the same verdicts as before. Every remaining hand case must agree for both searches. The refactored counter must give the same best value, count, and k-th distribution for ranks 0, 2, 7, 40 and 150. Rank 0 is clamped to the first distribution, and ranks beyond the count give the last one, with foundCount capped at the count.